Several test files each carry their own private copy of the same boot-protocol helpers: a hex-to-bytes helper, the fixed command and reply frames, and the code that builds an image data frame and works out its checksum. The port tests likewise each repeat the same event-loop settling and event-checking helpers. The copies can drift apart and make every test harder to read. Each of these helpers should be defined once and shared by every test that needs it.

Right now this boot controller test has its own hex() helper and constants kReset, kErase, kProgram, kVerify, kAck, kNak, kDataAck and kDataNak. Its dataFrame builds a frame from the bytes 02 00 plus the 256-byte block. The checksum is the two's complement of the byte sum, counting from index 1. The frame ends in 0x03 for the last block and 0x17 otherwise. The end-to-end session test repeats the same checksum code with its own constants, so a fix in one copy is easy to miss in the other. I'm moving all of this into a shared header under common/ in the qz::test namespace. The header provides hex, the frame constants and imageFrame(bytes, last). dataFrame stays as a thin wrapper, so its call sites don't change.

I keep the wrappers rather than replacing every call, which keeps the edit small. The shared definitions have to match the removed ones byte for byte, including the last-block terminator and the checksum wrap when the sum is a multiple of 256. kClock, kSecurity and kPreamble from the other file move too. Any remaining user of the removed local hex() needs the include, and the port tests get the same treatment for settle and hasEvent. The existing frame and boot tests should still pass unchanged. I'd add a check that imageFrame on a known block gives the checksum the old code produced.